The patch action cannot check the player's image today. It has no idea which image the patch fits, so it cannot compare the image's checksum or notice an image that is already translated. The build should be able to record that knowledge, and tests should be able to replace it.

This header holds the accessors for the layout record, which gives the six numbers saying where the IPS tool and the patch lie in the distribution file. There is `distribution_layout()`, and `set_distribution_layout()` for tests and benchmarks that run the patch action on a distribution file other than their own. The record has no way to say what image the patch fits. The new messages about the CRC-32 found and the one expected, and about an image already translated, therefore have nothing to compare against. I will expose `distribution::ImageKnowledge` from the shared `distribution/layout_record.h`, so that the assembler side and the front end use one type instead of a second copy of it. A getter and a setter sit alongside the layout ones, in the same pattern.

There is an edge case. A build may be given no image, and then `known` is 0, and the action must carry on without checking. The test fixture already resets the knowledge with `set_image_knowledge({})` in `SetUp`, so tests begin with the unknown case. Tests should pin down two things. With no knowledge, the action behaves as it does now. With knowledge set, a mismatched CRC and an already translated image each give their message.